The Windows build cannot play H.264 or H.265 streams. Opening a codec stream always fails with VDPLAY_ERR_DECODER_INIT (19), because that build has no codec library. Windows should decode these streams with the decoders the system already has. It should refuse a codec only when the system has no decoder for it.

Today createPictureDecoder sends H.264 and H.265 to CodecModuleLoader when VDPLAY_CODEC_MODULE is set. In every other build those cases land in the fallback branch, and the header docs and tests say Windows refuses them with error 19. Bringing FFmpeg into the Windows build would be heavy. Media Foundation's decoder MFTs already ship with the OS: H.264 is always there, and H.265 only where the system has a decoder for it. So I add an _WIN32 branch between the codec-module branch and the fallback. It routes both codecs to a Media Foundation decoder factory, and that factory is still to be written. Nothing is loaded until the first compressed stream arrives, which matches the lazy loading of FFmpeg natively.

Several other things have to follow. The API doc must describe the new Windows behaviour. The stream test's Windows check must accept either 0 or 19. The codec tests need a way to skip H.265 where no MFT exists (Wine has none). The pictures will come from a different decoder than FFmpeg's reference decode, so the PSNR threshold should become configurable and keep 99 natively. I also want a test that pins down H.264 as bare Annex B, fed in odd-sized pieces, with stamps that follow the header's rate.